When a register comes from an import, the norms-correctness review does not list all of its lines. An import leaves the documentation-standard field empty on every line, and the review seems to treat lines with the same (empty) documentation standard as repeats of one another, so most of them vanish. The review should list every line of an imported register, numbered consecutively, so that each imported standard can actually be checked.

The review opened by `RunListCommand(lcCheckNorms)` fills `sg_ListaNorm` from the open register. It probably drops a line when its documentation standard matches one already listed. For hand-made registers that field is usually filled and distinct, so nothing is lost. After `ImportListFile`, though, every line has that field empty. To the review, every line after the first then looks like a duplicate, and the imported standards mostly disappear. I don't want to remove duplicate detection altogether, because a real repeat of the same non-empty documentation standard should probably still collapse. The narrower fix is to stop treating an empty documentation standard as a key that other lines can repeat, or else to compare whole lines. I still need to look at how the review builds its key before choosing.

The test should import a small three-line file with distinct standards into a fresh register, open it for editing, and run the review. It then reads column 2 and column 0. Column 2 should hold the three imported standards plus one empty entry, which is probably the register's blank row. I'll sort that column before comparing, so the test pins which entries appear and not the order the review lists them in. Column 0 should read 1, 2, 3, 4, which shows the numbering stays consecutive with no gaps from skipped lines. A category file with a Wyroby group and a scripted answer to the "uruchomić go teraz" prompt are needed so the import runs without stopping.